Several statements in the receiver view controller's toolbar code run past the project's column limit: the floating-toolbar timer setup, the blocked-state check and the tick comparison. The toolbar button list is also not laid out the way the formatter wants. The result is formatter noise and diffs that are hard to read. These spots, and matching ones in the controller's other source files, should be brought in line with the house style. Nothing may change in behavior: same toolbar order, timer callback, blocking conditions and collapse logic.

`startToolbarTimer` builds a `DispatchTimer` on `runtime_.main()` with `FloatingToolbarPolicy::kTickSeconds` and a lambda that locks a weak self and calls `toolbarTick`. `toolbarBlocked` ORs together six conditions: a presented view controller, `keyboardRequested`, `keyboardHeight > 0`, the floating bar tracking, the application being inactive, and `workspaceView` having no window. `toolbarTick` collapses the toolbar when `toolbarPolicy.tick` returns `TickResult::collapse`. All three have lines that exceed the column limit. The `toolbar` initializer wraps at an arbitrary point instead of in aligned columns.

My plan is purely mechanical. I move the `make_unique` call onto its own continuation line after `toolbarTimer =`. I break the boolean chain after an `||` so every operand stays in the same order. I split the comparison in `toolbarTick` at the `==`. I lay the nine buttons out as aligned columns so the initializer reads as a grid. I keep the lambda body and the `weak` capture exactly as they are, because only the wrapping should move. The same rewrap is needed in the sibling source files: the deadline assignment in `viewDidAppear`, the `ready` expression in `activatePointer`, the early return in `updateCursorLayout` and the `show` expression in `updateCursorVisibility`. Doing them together keeps one pass over the class consistent.

The edge case to watch is accidental reordering or dropping of an operand while I rewrap. Short-circuit order in `toolbarBlocked` and `activatePointer` matters, because `floatingBar()` and `presentedViewController()` are calls. No new test logic is needed. The existing toolbar-collapse and pointer tests should pass unchanged, and running the formatter over the file again should leave it untouched.